The program's screens cannot open files, save files or print listings, because the running application has no open/save dialogs and no printer behind them. Both the real program and the tests need these available, so that file and print features can run and be exercised.

Right now main builds the platform pieces (message boxes, settings store, system info, help viewer), hands them to AppContext, sets programDir, and starts frmMain. AppContext is getting two pointers, fileDialogs and printer, both null by default, so anything that opens a file or prints would dereference null in the real program. Main has to create a QtPrintSurface and a QtFileDialogs and set the two pointers before frmMain is constructed. The test fixture is set up the same way, with FakeFileDialogs and a RecordingPrintSurface.

Order matters. QtFileDialogs holds a reference to the printer's QPrinter, so the print dialog configures the same printer the listings print on. The print surface therefore has to be declared first, and both objects must live on main's stack for the whole event loop. I keep these as pointers set after construction, not new Platform fields, so the existing Platform constructor stays as it is.